When the tool installs its cleanup-on-signal handlers for removing temporary files, it overwrites handlers that the embedding program or caller already put in place. Only ignored signals are left alone today. A signal that someone else already handles should stay with its existing owner.

RemoveTemporaryFilesOnSignals uses the install lambda, which queries the current disposition with sigaction before installing our handler. At present it backs off only when old.sa_handler equals SIG_IGN, so nohup or trap '' PIPE keep working. A signal with a real handler is still replaced, though. If a host program has its own SIGINT or SIGTERM handler, we take it over silently and its cleanup or shutdown logic never runs.

The fix is to install only when the disposition is still the default. I test SA_SIGINFO first because a handler installed with that flag lives in sa_sigaction, and reading sa_handler then says nothing useful. Otherwise anything other than SIG_DFL covers both SIG_IGN and a custom handler. A test should cover three cases: an ignored signal stays ignored, a custom handler set with and without SA_SIGINFO survives the call, and a default signal gets our handler.